Record editors have no way to move a table's data in or out as CSV. Users who want to edit many records in a spreadsheet, or bring in rows prepared elsewhere, must type them one at a time. The File menu should offer "Export Table as CSV..." and "Import CSV..." while a record editor is active. Import should be unavailable when the world is read-only.

Today the File menu built in MenuBar::build holds New World, Open World, Publish, Save, Add, Close, Compare with World, an untitled separator and Quit. RecordEditor handles only FileClose, FileSave, FileAdd and EditDuplicate. I plan to add two entries, FileExportCsv and FileImportCsv, with no shortcut, placed after Add and before Close. They belong in the shared menu table rather than in buttons inside the editor, because every editor registers its menu handlers the same way. Export stays enabled whenever the editor is active. Import needs a world that is not read-only.

Import can add and change records, so the list has to be refilled afterwards and the record that was shown selected again. I match it by name without regard to case. If the shown record has unsaved edits, I refuse to import, because refilling the list would lose them. In the menu test, the menuTable_data rows must list both new entries with their text, empty shortcut and final flag set true. windowsGetTheMenuBar must check the exact order of object names in the File menu: FileAdd, FileExportCsv, FileImportCsv, FileClose. Otherwise a later reordering would slip past the test.